The benchmarks time raw writes of the six tables, but nothing times what the main window actually does. It loads all six at once, each sorted for its own index, and later saves them together. Loading and sorting large tables is about to be spread across threads, so I need numbers for this real path before and after. The timing should cover the load with each table's index applied, and the save of all six, without opening any windows.

The benchmark file already times writing the six tables by hand. It has helpers for the table files (tableFiles()), a scratch folder (folder()), and the table definitions (tables::all()). None of the benchmarks go through loadTableFiles or saveTableFiles, which are the entry points the main window uses to read and write several tables at once. So the sort for each table's index never shows up in any timing. That sort is where a large table is about to be cut into parts, sorted on the pool and the calling thread together, and then merged. The helper that runs jobs at once also moves into a shared header.

I'll add a small fixture that builds one ClientDataSet per table definition. The data sets sit behind unique_ptr so the raw pointers stored in the load and save descriptors stay valid while the vector grows. For each table the fixture fills a TableFileLoad with its file and index name, and a TableFileSave pointing at a numbered file in the scratch folder. The index names are INDEX_NAME, INDEX_SUBJECT, INDEX_DATE, INDEX_DATE, INDEX_TIME and INDEX_FROM. That array is matched to tables::all() by position, so it has to stay in step with the table order and count. The load benchmark loads the files and then sets each table's index again, probably so the sort the window triggers is counted every iteration. The save benchmark loads once outside the loop, times only the saves, and removes the written files afterwards.

These run in milliseconds with five iterations, like the existing raw-write benchmark. They measure speed but check no ordering. The sort's correctness belongs in the data set tests. A test there needs enough rows for the table to split into parts, and must check collated order, nulls first in ascending and last in descending, and ties kept in stored order, in both ascending and descending indexes.